When I open another project, or start a new one, some windows from the old project stay on screen. The balance sheet, trial balance and income statement, and the drill-down ledger and running balance, keep showing the old books. The next drill-down can even be built from the project that is no longer open. This is confusing and risks someone reading or acting on figures from the wrong books. Opening a project or starting a new one should close every ledger and statement window tied to the old project. The next drill-down should reflect the project that is now open.

Opening a project already closes windows kept in the window lists; the existing test name says that happens for the first 21 of each list even when the open is cancelled. But several windows are single instances rather than list entries. The trial balance and income statement hang off the statements tool. The drill-down ledger and drill-down running balance are cached in the ledgers' DefaultWindows. Nothing ties those to a project change, so they survive it with stale contents. The cached drill-down windows are the worse case, because the next drill-down reuses a window made from the old project.

I plan to gather the clean-up into one call on TAcount, CloseSingleLedgersAndStatements, and run it when a project is opened or started anew. It closes the income statement and trial balance, closes SearchJournal, and unloads DrillDownLedger and DrillDownRunningBalance from the defaults. I could refresh the drill-downs in place, but then every cached piece of state would need to be correct for the new chart. Unloading them means they are built afresh from the new project on the next request, which is simpler and harder to get wrong. The ProjectCommandsTest side checks that the window lists are emptied of visible windows on open and on new. It also checks that a cancelled open changes no project: the window at index 21 stays visible and the single-window close count does not move.

On the journal-window side I want an end-to-end test. It opens a balance sheet, trial balance and income statement, drills down into an account, and shows the drill-down ledger. Then it loads a second project and afterwards repeats the whole thing with NewJEntries_Click. The windows may be deleted rather than just hidden, so I hold them in QPointer and flush deferred deletes with sendPostedEvents. Each window must then be either null or not visible. I also check that both drill-down defaults report not loaded and that Statements().TrialBalance() is null.

To prove the next drill-down really comes from the new project, the second project needs something the first lacks. The command-line test already builds a project with an extra "Zebra Account" at index 154. I will lift that setup into a fixture helper, SaveProjectWithZebraAccount, and have both tests use it. After loading, a freshly fetched drill-down running balance must list "Zebra Account" in its account combo. Before switching, I assert the old drill-down has rows, so the test cannot pass on an empty window. After the load I check LastLine is 9, so I know the other file actually opened and did not silently fail.

The test needs QPointer plus the Balance_Sheet and StatementOpeners headers. One edge case: the drill-down ledger is reached through defaults.Window after the running-balance drill-down, so I rely on the drill-down having created it. Probably worth confirming that DrillDown populates DrillDownLedger before I call show on it.